The "not present" red cross is drawn by hand in more than one place. The GPS screen and the VPX screen each draw two red thick lines from (50,50) to (429,221). Another screen has its own local helper that does the same thing. The GPS screen also exposes its three internal drawing parts in its header, although the home page only needs the whole screen. Unify the red cross so every screen draws it the same way, and shrink the GPS screen's public surface to only what callers use. How the screens look must not change.

Today, when GpsPresent is 0, DrawGpsDisplay draws two crossing DrawThickLine calls in ColourRed over the box from 50,50 to 429,221. The VPX screen repeats those exact two lines when VpxPresent is 0. A third screen defines DrawRedCross(x0, y0, x1, y1), which does the same with arbitrary corners. The fix is to move that helper into a shared screens/RedCross header and have all three screens call it. Copying it again, or making the GPS file include the other screen's header, would leave the duplication or add a coupling that makes no sense. The corners stay 50,50 and 429,221, so the output is the same pixels in the same order: the first diagonal, then the second.

The header currently declares DrawGpsStatusText, DrawSkyView and DrawSignalBars. Only DrawGpsDisplay is documented as the entry the home page calls. I'll drop the three part declarations from the header and move their definitions into the file's anonymous namespace. That means closing the namespace after DrawSignalBars and placing DrawGpsDisplay after it, so it can still see them. The "three parts" comment moves alongside them. Any other caller of those three functions would stop linking, so I still need to search the project for uses outside this file before I commit to this.

Nothing changes at runtime, so the test should pin down behaviour. With GPS absent, the screen must show the same cross at the same corners. With Settings.GpsSource equal to 0, "OK" or "ERROR" must still appear at 479,20 depending on GpsStatusOk. The VPX screen should keep its cross when VpxPresent is 0.